The VTK XML output (the .pvtu master and the per-piece .vtu files) is always written in ASCII. That makes large runs slow to write and the files bulky. Users want to be able to pick raw appended binary output instead, while ASCII stays available.

Today run() builds the species names from piece 0's header and opens the master file. It then calls write_master_head(*master, names) and, for each piece, write_piece(..., names). Those writers only know ASCII, so the format is fixed, and the choice has to travel from the options down to them. The header already includes output_style.hpp for an OutputStyle and adds a style parameter to both writers. My part in the driver is to pass options.style to both calls and include fields.hpp, which the new code probably needs.

I am threading one style object through rather than adding a global or a second set of writers. That way the master's declared types and format always match what each piece writes. The master head declares the cell arrays and points, so if its types or format disagree with the pieces, the output won't load. write_master_piece and write_master_tail do not depend on the style and keep their signatures. Options must now carry a style, and parsing of that option still needs a check. Tests should pin down that ASCII output is unchanged and that the binary master and piece files agree on format. They should also check that write_appended_piece writes the appended data block correctly.